Searching for VMs by GUID, by literal label or across all of a project's zones sends one instance list request per zone. For projects with many zones this is slow and costly. Operators should be able to opt in, through the GoogleCloud settings, to one aggregated list request per project. The default stays per-zone listing.

Today CGoogleCloudQueries takes its state, connection and parser and sets the logger to null. It has no knowledge of any setting, so every cross-zone search goes through GetZoneInfoList and then runs one list query per zone. The new path is off by default and is a 0/1 setting read through host::settings. I read it once in the constructor and keep it as a bool member, aggregatedDiscovery, with a const accessor. Reading the settings on every search would also work, but the queries object is the natural scope. It also means the value is fixed when the queries object is made, and the header comment should say so. The key must also be added to the settings module's number-key table.

Edge cases: any value other than 0 or 1 should fall back to the default, 0. A 404 from the aggregated label search is an empty result, not a failure. A name found in several zones gives the first one listed, the same as the per-zone path. Tests should pin the default of 0, that a value of 2 is rejected, and that a value of 1 is accepted.